The fake Dropbox server used by our tests is too small for the client work now under way. Today it hands out a single access token that never expires. Any other bearer gets invalid_access_token. It knows nothing about offline access or refresh tokens, cannot revoke a token, cannot search files, cannot give a temporary download link, and has no shared links. Tests also cannot make a particular API call fail on purpose. We want the fake to act like the real service in all these areas. That way the client's token refresh, error handling, search and sharing features can be tested end to end.

Right now the fake's answer routine sends token POSTs to token() and compares every other request's Authorization header against the single accessToken. Anything else gets a 401 with invalid_access_token. token() accepts only the authorization_code grant, checks the redirect and the PKCE proof, and returns an access token with expires_in 14400 but no refresh token. rpc() handles the file calls it knows. Anything else gets a 400 "Unknown API function".

The client side now retries once after refreshing. It does this only when the status is 401, the body mentions expired_access_token, and it holds a refresh token. It also reports 409 error_summary values as real failures, with not_found treated specially. So the fake has to tell an expired token apart from an invalid one. I will keep a set of expired bearer strings, filled by expireAccessToken(). I pull the bearer out of the header once, and a match in that set gets the expired_access_token tag. This check runs before the revoked or unknown-token check, so an expired token does not come back as invalid.

For refresh, the login page already reads code_challenge. It can also note whether token_access_type was "offline". The code grant then adds refreshToken only when that was asked, which lets a test catch a client that forgets to ask. The refresh_token grant swaps accessToken for a new numbered value and counts refreshes. After that the old token stops matching the bearer check and, unless it is in the expired set, gets the generic invalid answer. This grant fails with invalid_grant once the token is revoked or when the refresh token is wrong. Revocation goes through /2/auth/token/revoke: after it, every bearer call and every refresh is refused.

For fault injection I could have added an "always fail" switch. A per-call rule with a status and a skip count is more useful. Tests can let the first N calls pass and then fail one, for example the second page of a listing. The fault is removed after it fires, so a retry succeeds. The lookup strips the "/2/" prefix so names match the call strings used elsewhere. It runs after authentication, which keeps token behaviour separate from injected faults. Its error body carries an error_summary so the client's reporting path is exercised. failCall takes the recursive mutex. faultFor relies on the caller already holding it.

The new calls work like this. search_v2 refuses an empty query, as the real service does. It matches names case-insensitively, limits results to below options.path when that is given, and wraps each result in the nested metadata form. get_temporary_link fails with 409 path/not_found for folders or missing paths. The sharing calls look up the same lowercase key. list_shared_links returns zero or one link. create_shared_link_with_settings gives shared_link_already_exists on a second call, so the client can test falling back to the listing.

Tests should check these things. An expired token triggers exactly one refresh and the retry succeeds. Without offline access the client gets no refresh token and surfaces the 401. After revocation both calls and refreshes fail. An injected fault with a skip hits the intended call only once. Search stays within its folder. Creating a shared link twice gives the conflict answer, and listing then returns the link. The accessors refreshes(), offlineAsked() and revoked() let tests make these checks without reading the recorded requests.